The saturation-pressure table is built during static initialization, at load time. Every process that loads the engine therefore pays to compute it and to hold its pages, including runs that never model moisture. The table should be built only when something first needs it. Runs without moisture should never build it, and lookups should still match TX::Pvs as closely as they do now.

Right now `PvsTable::points_` is a const pointer set by `MakePvsPoints()` through a dynamic initializer. That function fills a function-local static array of `kPoints` entries, each a saturation pressure plus its series terms. Because it runs at load, every process computes all 802 points and touches that memory, even with moisture switched off. I want the fill to happen on demand. My plan is to make `points_` a plain static array in the class and add a `Prepare()` that fills it through a function-local static bool, which gives thread-safe, run-once filling. `At()` stays as it is and does not check whether the table is ready, so its hot path does not get slower. The catch is that `Prepare()` must run before any lookup.

A lazy check inside `At()` would have been simpler for callers, but it costs a test on every call. So instead I call `Prepare()` from `SimFace::TimeStep`, which is part of the moisture layer setup, and from the tabled-pressure test. I still need to check whether any other path reaches `PvsTable::At` without going through that setup. If one does, it will read zeroed points and get zero pressures in range. The test should prepare the table and then confirm it still matches `TX::Pvs` across -70 to 90 degC, at the points, between them, and on both sides of 0 degC.